The Linux build of Smart Clean lists categories that only make sense on macOS. These are Xcode DerivedData, iOS simulators, the CocoaPods cache and "System & App Logs" under ~/Library/Logs. On a Linux home those folders never exist, so the rows are always empty and confuse users. The Linux category table should leave them out and keep every Linux-relevant cache.

Right now `categories(home, profile)` builds one shared table. For a freedesktop profile it swaps in the Linux tool-cache locations, adds its own categories and reorders each group so the described categories come first. Nothing is dropped. As a result the Linux list still begins with "xcode-derived" and "ios-simulators", holds "cocoapods-cache" among the developer tools, and keeps "system-logs" among system apps. I could give each of those entries a platform condition where it is declared. Filtering them out in the existing `freedesktop` branch is simpler. I'll use `std::erase_if` on the ids, with `simulatorCategoryId` for the simulator row, before the reorder runs, so the grouping logic only sees the categories that stay.

Three of the four removed categories are developer ones, so the developer block in the Linux test shrinks from 15 entries to 12. The group check must use `index < 12`, and the expected id list must drop those four while the order of the rest is unchanged. The flatpak app caches should still be last. The walkthrough test plants a file under Library/Logs and expects "system-logs", so it needs another category such as npm-cache. The screenshot home builder also seeds simulators, DerivedData and Library/Logs, and should seed Linux caches and select browser caches instead. The Linux-profile overload is probably used outside the engine, so it may need exporting.